When several plates of a type arrive in one update, each is opened and powered up one after another. Every plate's analog power-on waits out its own settling time and excitation ramp before the next plate starts, so a refresh that finds many plates takes the sum of all those waits. The plates found together should ramp up together, so the waits overlap. Each plate must still receive exactly the reports it would get if it were opened alone.

Today addArrivals walks the paths for a type. It removes any plate already sitting on a path and then calls addPlate for each one in turn. addPlate goes through prv_Plates->AddPlate, which builds the plate, sets its path (which opens and initialises it), and stores it under its serial number. Because the power-on ramp sleeps inside that path assignment, plates are serialised. The plates side is gaining a way to build and open several plates at once, with CreatePlates returning them in path order, and a separate StorePlate for the stamping and storing. So I gather the new paths first, creating nothing yet. After the loop I create them all in one call and then store and report them in order. addPlate becomes storeAndReport, which takes the already-built plate. It keeps the existing handling of a duplicate key and of a plate that is not stored.

An empty list returns early, so no empty batch is created. Removing a stale plate on a path still happens before any creation, so the device is opened afresh. Keeping path order means the reports follow the order in which the paths were found. AddPlate stays, now as the single-path case of the same steps. A test should plug several plates, refresh, and check the arrival events in order. It should confirm that each plate's traffic equals that of a plate opened alone. It should also check that the last plate is powered on before the first plate's second converter-record write.